Every importer that fills a table repeats the same steps by hand: open the table, begin a transaction, insert rows, commit, and record the row count. Each copy carries its own error messages. The copies have already drifted: one rolls back on a failed insert and the others don't, and the row count is recorded at different points. I want these steps shared, so every table reports failures and records row counts the same way.

Today `importTable` builds a `TableWriter`, runs BEGIN through `execSql`, and calls `ctx.fail` with "cannot write …" if either fails. It then reports each failed `writer.insert` the same way, runs COMMIT with its own "cannot commit …" message, and calls `ctx.setRowCount` with `writer.rows()`. `importCharacters`, `importSurnames` and `importEnglishNames` carry near-identical copies. The poems importer has a local `writeTable` keyed by `NameTable` that is the only one to issue ROLLBACK after a failed insert. I plan a small wrapper next to `TableWriter` that holds the context and the UTF-8 table name. It begins the transaction in its constructor, and it reports its own failures from construction, insert and commit. It records the row count only when the commit succeeds. Callers then just check `ok()`, `insert()` and `commit()` and return false. `insert` and `commit` refuse to act if BEGIN never happened, so nothing is reported twice.

A single "write this vector of rows" helper is not enough. This importer streams articles and stops early on a duplicate title, and the others compute per-row statistics. I'll keep `writeTable` as a thin loop over the wrapper and have it take a UTF-8 name, so the poems importer converts the name itself. Whether failed inserts should still roll back is something I need to look at. Tests should check three things: a failed insert yields exactly one "cannot write <table>" message; a commit failure yields "cannot commit <table>" and records no count; and a successful import records a count equal to the rows inserted.